Constructing an HSTRING from an integer behaves poorly. HSTRING(0) runs into the const char* text constructor, because a literal 0 is also a null pointer. A negative int or a 64-bit size quietly wraps when converted to unsigned, producing an absurd capacity. Any integer argument should reliably mean "empty buffer with this capacity", and out-of-range values should be clamped.

Today the capacity constructor takes an unsigned with a default of 0 and autoResize defaulting to true. A literal 0 converts equally well to unsigned and to const char*, so HSTRING(0) is ambiguous with the text constructor. An int such as -1 turns into a huge unsigned capacity, and a size_t larger than unsigned gets truncated. I want to accept any std::integral type exactly through a constrained template, so it beats the pointer conversion for 0. Inside it I widen to long long and clamp: below zero gives 0, above 0x7FFFFFFF gives 0x7FFFFFFF. A separate non-template default constructor keeps HSTRING() working, since a template parameter can't be deduced from a default argument.

Both constructors need the same setup of m_AutoResize, m_Capacity and m_Data through AllocateStorage. The template body lives in the header, so I move that setup into a private Allocate and define it next to the other constructors. Because these members are now assigned in the body instead of the init list, I still need to check that m_Locked and the other members get sensible default initializers. Note that bool and char also count as integral, so they now mean a capacity too. Tests should pin down that HSTRING(0) has capacity 0, HSTRING(-5) clamps to 0, HSTRING(sizeof buf) has the expected capacity, a very large long long clamps, and HSTRING("x") still picks the text constructor.